Temporary work folders are created in several separate ways across the tests and benchmarks. Some of the benchmark folders are named only by process id rather than by a unique random pattern. Tests and benchmarks should share one helper for a uniquely named temporary folder that is removed on exit, so the behaviour is the same everywhere.

Today this test-support header declares a TempDir class. Its constructor calls mkdtemp on a fixed "kelmar-test-XXXXXX" pattern and throws on failure, and its destructor calls remove_all. Separately, the snapshot benchmark keeps its own Work struct with its own mkdtemp call, and it prints and exits on failure. The startup and map benchmarks build their path from getpid, so those names are predictable and not created atomically. I want one shared TempDir that takes a name prefix. The tests, the snapshot bench, and both Workspace structs can then use it, which lets me drop their hand-written destructors and the unistd includes.

I am moving the class out rather than having the benchmarks include this header. This header pulls in editor and image helpers that the benchmarks do not need. The separate header probably needs a default prefix so the existing tests still build unchanged. Callers switch from .path to .path() or dir.path(). The ownership rule stays the same: the object cannot be copied, and it removes the folder when it goes away. A test should pin down three things: the folder exists with the given prefix, two instances get different paths, and the folder with its contents is gone after destruction.